Our data-aware editors (text edit, memo, date picker) look the same whether or not they will take a key. After Save So Far the case record is back in browse. An officer types into a box that looks writable, and nothing happens. The same is true when the editor, the dataset or the field is read-only, when the dataset is held view-only, or when the record browses in an editor without auto-edit.

Such editors should show the window colour behind their value, and turn white again once they take input. A colour a screen gave a control on purpose must stay. Without auto-edit, a key typed while browsing must begin no edit.

Today the editors decide whether to accept a key from several sources, but their look does not follow that decision. The existing test only checks that setEditorReadOnly(true) on a DBMemo makes isReadOnly() true. It says nothing about appearance. An editor refuses input for five reasons: its own setting, a read-only dataset, a read-only field, a DataSet::ViewOnlyHold, and a browsing record when auto-edit is off. In every case the Base colour probably stays the form's white, so the officer cannot tell a dead box from a live one.

The cause is that "takes input" is never worked out as one answer that the look can follow. I want each editor to compute it in one place and apply it whenever any input to it changes. Those inputs are its own read-only and auto-edit setters, and the dataset's state and record changes. The no-auto-edit case depends on state: once something else calls ds->edit() the record takes input, and after cancel() it browses and refuses again. So the look has to be refreshed on state changes, not only when a setter runs. Read-only on the dataset or a field is different. The controls probably only hear of it with the next change, so the test moves the record with setRecNo after flipping it rather than expecting an instant repaint.

For the look I use the palette: the widget's Base becomes the palette's Window colour while it takes no input. A stylesheet is an alternative, but it would fight the screens' own styling and is harder to undo cleanly. Leaning on Qt's readOnly flag alone is another option, but I am not sure every style greys the field for it, and the no-auto-edit and view-only cases are not reflected in it anyway. The catch with the palette is that setting Base ourselves looks just like a screen setting it. So the editor probably has to remember whether Base was its own doing or the screen's, and must leave a screen-set colour alone both when turning read-only and when turning back.

The key behaviour matters as much as the look. Without auto-edit, a key in a browsing record must not call edit() on the dataset and must not change the text. Once the dataset is in edit, typing must reach the field. The case-window test relies on this: after Save So Far the record stays in browse after a key, the offence number is unchanged and Save So Far stays disabled. It also expects the box's Base to equal its Window colour. Edit Case Record or a check box then brings back edit and input.

The test file gains a data-driven test with three editors (DBEdit on LNAME, DBMemo on COMMENTS, DBDateTimePicker on SCHMOVDATE) crossed with the five causes. It needs std::function to hold per-editor setters chosen at runtime, hence the functional include. First it checks that the form's Base and Window differ, or the comparison would prove nothing. Then it checks white at the start, the window colour with the cause on and white with it off. In the no-auto-edit row it also runs the edit and cancel round trip. Last, it sets a cyan Base on the control and checks that cyan survives both directions.

A second test pins the key behaviour on a DBEdit with auto-edit off. The test puts the cursor at the end and types XY while browsing. It expects the state to stay Browse and the text to stay ADAMS. After edit(), the same keys must give ADAMSXY in the field. It then cancels so later tests start clean.